Right after a search that hits a very large number of rows (for example a common word in an issue tab), the list shows its first page and its length at once. But if the user jumps to the end of the list (End key, dragging the scrollbar to the bottom) before the worker has finished reading the ids of every hit, the last page stays empty until all the ids arrive, which can take seconds. Jumping to either end of such a list should show its rows right away, without waiting for the ids.

Today sendAsked defers any row that waitsForWorker() covers: while the worker is still reading ids, every asked row past what is held waits for rowsIn() or a reset. Only the first and last pages of an order an index serves get a fast path. There, byIndex is set for a Jump whose row is in the first m_pageSize rows or in the last m_pageSize before ask.length, and the pager reads that page directly. A search's hits are not index-served, so that fast path never applies and the far end waits for every id. Yet once the count is known (CountState::Counted) and the source always reads by ids (idsAlways), the pager's copy can read either end itself with the search filter on its own connection, reversing the order for the last page.

I'll pull the end test into atAnEnd and add endBeforeIds. It holds for an end ask while m_rowsState is ReadingIds, the count is in, idsAlways() is true and m_reads has no ids yet. In sendAsked I'll compute pageAsk first, let an end ask skip the waitsForWorker() deferral, and set byIndex for it as well. Middle rows keep waiting for the ids, since only the ends can be read by order alone. If another writer moves rows in the meantime, the ids that come later put rows where they belong and checkHeld should catch the difference and have them read again. That needs a look to confirm it holds for rows read this way.

The header declares the two helpers. The existing search test that checked row 110 stays empty must now check a row between the ends (60). A new test should open the 12 000-hit tab, jump to the last row while the ids are still being read, and expect the last hits in reverse order at once. It should also check that the rows stay right after the ids come.